The terminal tests check every unit by computing the expected date through the application's window and comparing the command-line output with it. That makes these tests depend on the window's calculation: if both sides share a mistake, the test still passes, and a failure does not show which side is wrong. I want each unit pinned to a fixed, hand-checked date instead, including the working-day cases where Good Friday counts differently in Alsace-Moselle. The empty-expression error check should also stop being pinned in this table.

Today `ajout_data` builds a grid from 29/02/2024: each of the eight unit words in `mots`, with 25 and −25, and the Alsace-Moselle variant only for the two working-day units (`ligne >= 6`). That makes twenty rows. `ajout` then asks `dateDeLaFenetre` for the expected text, checks it is not empty, and compares it with what `calcul` prints under `--metropole` or `--alsace-moselle`. The expected value is never written down. The test only proves that the terminal and the window agree, not that either one is right, and a wrong date in the window logic would be copied into the expectation without anyone noticing.

I prefer known answers in `resultats_data`, which already has a row for each way of writing dates, units and outputs, with the expected result in plain text. I considered keeping the generated grid and adding a literal column to it. That would still leave the window-based comparison in place, and it would mean twenty hand-computed dates when a few well-chosen ones cover the same ground. Units such as `j` and `mois` already appear in existing rows like "01/03/2024 − 1 j" and "31/01/2024 + 1 mois", so only the missing units need their own rows.

Each new row should have a date that means something. Going back 25 heures from 29/02/2024 should cross back past the previous day and land on 27/02/2024. Going forward 25 semaines gives 22/08/2024. Going back 2 trim checks the quarter word and gives 29/08/2023. Going forward 25 ans from a leap day should fall back to 28/02/2049. That is the end-of-month clamping case, and it is worth pinning explicitly. For jours ouvrés, I use the same expression under `--metropole` and under `--alsace-moselle`, so the only difference is Good Friday: 05/04/2024 versus 08/04/2024. I give the Alsace row a label that says Good Friday is included, so a failure explains itself. Going back 25 jours ouvrables under `--metropole` gives 31/01/2024, which also covers the backward direction for working days. I will recompute each of these dates by hand against the calendar before relying on them.

I am also dropping the "expression vide" row from the error table, the one that expects `-c` with nothing after it to fail with "l'expression est vide". How the program handles an empty `-c` argument still needs a look. Whatever it settles on should be tested deliberately, not left pinned to the old message.

Once `ajout` goes, `dateDeLaFenetre` and the `colonne` helper may no longer have callers in this test. I need to check whether they are still used and remove them, or their includes, if they are not. After that, the tests should pin literal expected dates for every unit, with both directions covered, the clamping of 29 February, and the difference Good Friday makes between the two regions.